When the Swirlmoss filter can't run, whether because the plugin library is missing or because OBS's OpenGL context is too old, the tests can't confirm that it says why in OBS's log. It should log one clear reason, just once, and pass its input through. The tests need to check that message, because otherwise users get no explanation.

The test harness's ObsSession starts OBS, records frames and checks that the filter passes frames through when the plugin is unavailable. It never looks at OBS's log, so a missing or repeated reason message goes unnoticed. I will install a log handler with base_set_log_handler. It has to go in before obs_startup, so that messages written during startup are caught, which means the session object must exist before startup and not after it. The handler formats each line, echoes it to stdout with a warning or info level, and keeps only the lines starting with "[swirlmoss-obs]" in a list behind its own mutex. Logging can come from OBS threads that are separate from the frame capture, so the list does not share the frame lock.

I'll expose that list through a ModuleLog accessor that returns a copy. The test then asserts exactly one module line, so the reason is said once and not on every frame. When MESA_GL_VERSION_OVERRIDE is set it expects the "3.3 core, the effect needs 4.1 core" reason, and otherwise the "plugin library not found" one. Both cases must include the "passes its input through" tail. I'm renaming the test because it now covers both causes.